Every front window keeps its own full-size copy of the form's picture and copies it into the real window, even when nothing is drawn over the field. That wastes memory and a copy on every paint. With no overlay, the form should paint straight into the window. The window still has to show exactly the same picture, with or without the pause sign.

Today FrontWindow::surface() always hands the form its own pixels_ buffer. It allocates that buffer on first use, and compose() then blends it with any dim, sign or notes into the inner window. With no overlay, that buffer is just a duplicate. My plan is to return inner_->surface() directly whenever no copy exists yet and nothing is overlaid, but only if its size matches width_ and height_. If the size is wrong, I fall back to the private buffer. When a sign, dim or note arrives, I first copy the window's current contents into pixels_, because they are exactly the form's picture at that moment. When the last overlay goes, I compose the whole area back into the window and free the copy.

One edge case is a window that is hidden when the overlay clears. It still has to get the full picture back, so I compose the whole window even if it is not shown. Another is an inner surface whose size does not fit, where the window should keep the copy. I add a test assertion: in the pause test, the form's surface pointer differs from the shown window's while the sign is up and matches it again after resuming.